When a detector goes into fire, the objects tree in the main window does not redraw some of its rows. The site root and zones that have no entity of their own, such as "Loading bay", keep showing their old colour on screen until the mouse passes over them. Every row should repaint red, and green again afterwards, as soon as its state changes.

Today TObjectsTree::Register adds the tree as a display item only when the item has a ServItemLink, and it registers the node with that link. The root zone passed to AddMainZone never goes through Register. Zones with no entity of their own have no link either. When a child's state changes, these nodes would paint the new colour, but nothing asks the viewport to repaint them. A zone's change reaches its parents up to the root within the same call, so the root needs a way to be told.

I am adding a Watch helper. It chains onto the item's OnStateChanged and calls viewport()->update(). It keeps any earlier handler and calls that first. It holds a QPointer so the callback skips the repaint once the tree is gone. Register calls it for every item, and AddMainZone calls it for the root when there is one. Updating the whole viewport is simpler than working out each row's rect, and Qt only draws the rows in view. The header needs the new declaration. Tests should check the painted pixels rather than the node data: the root and the link-less zone should go red and then green with no mouse movement.